The life-event test for a preset chosen over a held note only lands an event while the fade from the old sound runs or just as it starts. Events that arrive at other points in that switch, such as while the new sound catches up with the held note or plays on unheard, go untested. Those phases need coverage too, so that resets, block-size changes and similar events behave wherever they fall.

When a whole set arrives over a held note, fadeTo makes the other sound live, starts it from the old one and sets mFadeWaits to the live sound's framesToCatchUp() plus mFadeFrames. So before the audible fade there is a stretch where the new sound catches up with the note and plays on unheard. A separate new-notes sound also runs during the fade. The test runs through frame offsets 0, 256 and 3000, and its comment only speaks of the fade running or starting. I add 6000, which probably lands deeper into the switch, and I reword the comment to name catching up, playing unheard and the fade itself. The case of a second preset that waits for the fade's end stays as it is.

I also want every lifecycle path to reach the new-notes sound. Right now it is a separate member, mNewNotes, and setBlockSize, reset and isAnyVoicePlaying each have to remember it by hand. I fold it into mSounds as a third entry at index kNewNotes, with a newNotes() accessor, so the existing loops over mSounds cover it. That is simpler than adding more special cases. leaving() still indexes by 1 - mLive, so it never touches index 2. The test should check that, at each offset and with or without another preset, the event leaves no stray sound and the voice state stays consistent.